Per-tile variation, which brightens each tile's pixels and lowers its heights, does not reach the banded renderer. Images rendered in bands, and especially in parallel, come out as plain unvaried tiles. The maps built from the heights come out plain too. The varied output should match the definition of the variation no matter how the rows and columns of a band are split among workers or how many threads run. Without that, the variation option does nothing for the band-based maps, and the heights the other maps are derived from disagree with the albedo.

Today RenderBands builds a band plan and hands each worker a share of each band. RenderShare walks that share in runs of tile columns. For each run it calls Engine.WriteRows into the band's pixel buffer and Engine.WriteHeights into its height buffer, each at an offset and a stride. Nothing in that path knows about per-tile variation, so every tile comes out as the engine draws it. TRowHeights, which recomputes height rows for the derived maps, has the same gap. I am giving it a variation as well, and it lowers the single row it writes.

The cleanest place to apply variation is right after the engine writes each run. At that point I know the run's first Column, its Count, the TileRow, the Scale, the number of rows (Share.EndRow minus Share.FirstRow), the destination pointer and the stride. So RenderShare gains a const TTileVariation reference. After WriteRows it calls BrightenRows on the same pixel pointer with stride Stride * BytesPerPixel, and after WriteHeights it calls LowerHeights on the same height pointer with stride Stride. Both calls are skipped when Variation.IsNone(), so the unvaried path costs nothing extra. I considered folding variation into the engine, but the engine is shared and its exact-height contract is already tested. Post-processing the written run keeps the engine untouched and gives TRowHeights the same LowerHeights call as the band path.

A few edge cases need care. Variation has to be keyed on the tile, not the worker, so a tile split across workers by pixel rows is treated the same in every share. Because each call passes the run's own Column and TileRow, that should hold. I also need to check that BrightenRows and LowerHeights use the share's row count, and whether they need Share.FirstRow. I pass Rows only, so the brightening and lowering must be constant over a tile's rows, or the share offset would matter. Empty shares still return early. Every caller of RenderBands has to pass a variation now, and the renderer probably threads it through from its option.

For tests, RenderBands should produce exactly the defined varied albedo, with heights within TTileEngine::HeightError of the defined varied heights. The cases should include many columns over two workers, two wide tiles over five threads so rows are split, and a multi-row grid on one thread. An end-to-end test at odd image sizes should check that every map written with a variation matches its definition.